Screen readers can announce the tally window's amount labels and "=" or "$" marks wrongly. Today these labels are created as ordinary captions, are announced that way, and only later get turned into value or decorative labels. That conversion relies on a property and on throwing away an interface that assistive technology may already hold. The form design should say how each label is read: as a caption, as the value it shows, or not at all. A label should be built that way from the start. Windows should also reach their controls directly rather than searching for them by object name.

Right now createControl builds a Label with its text already passed to the QLabel constructor. The window marks value and decorative labels only afterwards, in nameForAssistiveTechnology, through markValue and markDecorative. Those set a property and call forgetInterface, which deletes whatever interface Qt has already made, and a factory then checks the property. The trouble is that setting the caption already tells assistive technology about the label, so an interface of the wrong kind can exist and be in use before the mark arrives. I'd rather the reading be part of the design. A Reading field on ControlDesign, defaulting to Caption, lets the loader mark the label before any text is set. So I create the QLabel empty, call markValue or markDecorative according to control.reading, then set plain text format and the caption. With marking done that early, markValue and markDecorative can simply register their interfaces, and the property-based factory can go. setReadingOrder still needs to drop the container's existing interface, so that deletion moves inline there.

The other need is lookup. TallyWindow walks Label%1 and Text%1 names with findChild into fixed arrays, and AboutWindow finds Command1 and Image1 the same way. I'll have buildControls return a vector of widgets indexed like design.controls. Because controls are created in rearmost-first order, I can't just push_back. Instead I size the vector up front and store each widget at its design index, computed from the pointer offset into design.controls.data(). FormWindow keeps that vector and offers control(name), so lookups go through the design instead of the object tree. A side benefit is that Image1 is now found even though it is an ImageControl and not a QLabel. The extra braces around the Image case are unneeded, so I drop them too.

TallyWindow has to build its label table from the design's names, and its existing() helper has to accept a vector as well as an array. The tally form data probably also needs Reading values set on the amount and sign labels, since those marks no longer happen in nameForAssistiveTechnology.

For tests, I want to check that the returned vector lines up with design.controls whatever the stack places are. I also want to check that a Value label's accessible interface is a ValueLabelAccessible the moment it is built, that a Decorative label is a DecorativeAccessible, and that control() returns null for an unknown name.